Reading a project's manage file decodes the whole file to text and splits every line as soon as it is opened. Most of the time only the description block is wanted, and opening a Project reads hundreds of its Equipments' files. Reading should do only what the description block needs up front and leave the drawing list for later. The results must not change at all: the same encoding choice for the whole file (code page or UTF-8), the same notes and drawings, stray bytes kept, and a byte-identical rewrite.

Today `Read` hands `ReadManageFileStrictly` a pair of thread-local buffers. It decodes the entire file through `DecodeTextFile`, splits it into lines, builds the explain entries with `ReadExplainBlock`, and then copies everything after `block.nextLine` into `m_strPendingContent` for `LoadContent`. So even when nothing ever asks for the drawings, every file is fully decoded, and its tail is copied once more. `DecodeTextFile` adds its own waste: when the code page rejects the bytes, it builds a whole UTF-8 string only to scan it for escaped bytes.

My plan is to find where the description block ends while the file is still bytes, decode only that head, and keep the rest as pending bytes. The end marker and the line feed are ASCII, and no character of the code page ends in them, so a search for a line feed, then the marker, then "\n" or "\r\n" finds the same line the decoded text would. The catch is the encoding choice. The whole file is decoded in the code page if it is valid there, and otherwise as UTF-8 if it is valid UTF-8. The head can settle that choice only when it is valid in the code page and not valid UTF-8. Bytes that are not UTF-8 in the head stay not UTF-8 in the whole file, so the whole file cannot turn out to be UTF-8. Because the head ends at a line feed, the rest decodes the same on its own. A pure ASCII head settles nothing, and neither does a head that starts with a BOM or does not end in a line feed. In those cases I fall back to decoding the whole file, exactly as now. To make the validity check cheap, I'll add `IsValidUtf8` and use it in `DecodeTextFile` as well, instead of decoding twice.

The notes themselves can wait too. `ReadExplainBlock` gets a flag so that the read can check that the block is well formed without building entries. The entries are then built on demand, so `GetManageFileText` has to ensure the explain entries as well as the content. `Clear` has to reset the pending file and both pending flags. A file whose block is cut short still returns 0 with whatever entries were read.

Several edge cases need care. A note may be titled exactly like the end marker. The byte search cannot tell such a title from the real end, so the head it finds may stop inside the block. The parse has to catch that, probably through the fallback or by searching further, so that the block still ends at the real marker. A stray byte after the block, such as 0xFF in a drawing name, makes the whole file invalid in both encodings. The whole-file path keeps the code page and escapes the byte as U+DCFF. The split path must give the same escaped name and write it back unchanged. The pending bytes must also be those read at open time, not re-read from disk.

The tests should pin all of this. In the existing drawing-list test, I'll give the block a Chinese note so that the head alone settles the encoding. That way the deferred path is what runs while the file on disk has already been overwritten: the note, the drawing and the byte-identical rewrite must all still match. A new test covers three files. The first has a stray byte after a settling block; its drawing name must carry U+DCFF, the rewrite must match the original bytes, and the file holds one explain entry. The second has a note titled like the end marker; the dump must show that note and the drawing. The third has a plain ASCII block followed by UTF-8 drawings, which must still be read as UTF-8.